Starts and stops of one server object, or of its copies that share its lock section, can interleave. Another start or stop can then slip between a start's first-step stop and its taking of an entry. Each start or stop on an object should run whole, without hanging a handler thread of a run that has ended.

Today stop_server only checks on_thread_of_earlier_run, which compares run tokens. Nothing orders two starts or stops on the same object, so stop_instance leans on a stops_under_way count to keep the exit routine from freeing the entry. I want a per-object turn, keyed by lock.section_handle, with one holder thread and a depth count. The depth lets a start take the turn again for its own first-step stop.

A plain mutex won't do, because a thread of the object's own run may call stop_server while the holder waits for that run's threads. That would deadlock. So the wait has to end without the turn once current_run() is the object's run and it has ended, and held() returns false. To support that, stop_starting marks the run ended and calls wake_turn_waiters. The check becomes on_thread_of_ended_run, which also looks at ended(). The map entry lives only while the turn is held. Tests should cover concurrent stops on copies, and a handler calling stop_server after its run stopped, which must return false rather than hang.